With --force, an export's --output can currently be something other than a regular file: a FIFO, a device, a folder, or a link such as /dev/stdout that leads into /proc, /dev or /sys. The export should refuse these by name, forced or not. "--output -" should write to standard output, but no binary format should go to a terminal.

Today WriteExportFile refuses an existing file or link with EEXIST unless force is set. When forced, it replaces the thing at the path, and for a link it replaces the link itself, never its target. It makes no check on what kind of thing it is replacing. So a forced export treats a FIFO, a device, a folder or a link into /proc like an old certificate file, which is not what anyone means by --force. I will add ExportOutputRefusal. It names what stands at the path ("a FIFO", "a link that leads nowhere", ...) and returns empty only when the path is missing, is a regular file, or is a link that leads to a regular file through no hop into /proc, /dev or /sys or a file system of their kind. WriteExportFile returns EPERM whenever the name is non-empty. The caller can then say what the object is, rather than a bare error. The ExportWritten comment and the help text need the same account.

Standard output gets its own path, and I will decide text versus binary with ExportIsBinary: pkcs12, pkcs12-legacy and der are binary. The test should pin down three things. A pipe takes der and pkcs12, and no file named "-" is created. On a pseudo-terminal each binary format fails with the exact message. PEM still reaches the terminal, and the refusals write nothing before it.